When no tray is running, the panel's ⋯ menu lists its settings entry as "Settings" followed by a single Unicode ellipsis character. The desktop notice and the help text spell it the same way. The wanted outcome is for the entry to read "Settings..." with three ASCII dots everywhere the user meets it. That means the panel menu, the no-tray notification and the help output. The tests should check the new spelling.

Today SearchBar builds its menu with the action text "Settings\u2026". AppDelegate::noTrayMessage() writes "Settings…" into the notice body, and helpText() also uses the ellipsis glyph. The tests follow the same spelling. In this file, WithoutATrayTheDesktopIsToldOnceWhereTheTrayMenusEntriesAre looks for QStringLiteral("Settings\u2026") in the notice body, and the request table in EachRequestForTheSettingsIsHandledOnce names the panel menu's entry with the glyph. Its first row, the tray menu's entry, already reads "Settings...", so the labels disagree with each other. I am changing the spelling to three ASCII dots in every place at once. The menu test, the X11 no-tray test and the notice test compare or search for literal strings, so changing the label in only one place would break them.

In this test file the changes are small. The notice check searches for "Settings..." next to "Quit Tindlewick", the "⋯ menu" and "tindlewick --settings". That pins down that the message body carries the new spelling. The label on the panel-menu row is cosmetic, but it now matches the tray row. I keep the "⋯" glyph in "\u22ef menu" as it is; only the settings ellipsis changes. The comments describing the tray's entries get the same spelling so they do not drift from the code. The existing tests cover the change: the notice text, the menu entries offered while no tray icon does, and the X11 end-to-end check.